Tiled printing of a mind map that uses a dark style comes out wrong. Each sheet prints on plain white paper, so the style's light texts nearly vanish. Every printed sheet's printable area should carry the style's background colour, matching what the canvas and image export already show.

Today, TiledMindMapRenderingView::drawRect draws the page bounds, clips to the printable rect, then scales and translates and paints the map. Nothing paints a background, so the paper stays white. The on-screen view and image export already fill with the stylesheet's background colour, falling back to white when there is no stylesheet. That lookup lives in a file-local helper, backgroundColorOf, inside the rendering view's source. Rather than copy it, I'll move it into a public static MindMapRenderingView::backgroundColor(const MindMap&), which needs Color.h in the header, and switch the existing callers over to it.

In the tiled view I fill the printable rect right after clipping and before the scale, so it is expressed in page coordinates and is not affected by the map transform. The page borders come before the fill and stay outside the clip. A test should use a dark palette such as colors-on-black and span several pages. On each page, the first fill should be the style's background, its bounds should equal the clip rect, and its transform should match the clip's.